Moving a remote file into another folder leaves the tree out of date. After the rename, only the folder currently on show is listed again. If the destination folder was already opened earlier, it keeps showing its old contents and the moved file does not appear there until the user refreshes it by hand. Both the folder the file left and the folder it went to should reflect what the server now holds. Separately, a failed local move reports its error under the application title; the box should be captioned "Error" instead.

Today `move_remote` sends RNFR and RNTO on the session and then calls `browser_.refresh()`, which lists the shown folder again. The destination is never touched. If its node was listed earlier, it keeps its stale children. The folder the file left also needs its stale row to go away once that folder is relisted. That presumably depends on `listing_completed` dropping entries that vanished, which is being handled on the browser side. In `move_local`, the failure prompt passes `IDS_APP_TITLE` as its caption, so switching it to `IDS_CAPTION_ERROR` is a one-line fix.

For the destination, I take the parent part of the computed `target`. I keep at least one character so that a file moved to the root yields "/". I look for that folder only under the site node of the shown folder, because the rename ran on that site's session and a matching path on another site would be a different server. The search walks site, folder and link nodes and compares `remote_path_of` with trailing slashes stripped. That way, a site folder stored as "/pub/" still matches "/pub". I only accept nodes that were listed or already have children. Listing a folder the user never opened would fill in tree branches nobody asked for, and an unlisted node has nothing stale to fix anyway. When the match is the shown folder itself, `refresh()` already covers it, so I skip a second listing. Otherwise I call `request_listing` with the node's `listing_path`.

The test should create "pub/old" holding a file, open "old" so it gets listed, go back to "pub", and move "a.txt" into "old". Then it should wait until "pub" lists only "old" and "old" lists "keep.txt" and "a.txt". The local-move test should also check that the failure caption reads "Error".